When an app archive is installed and a step fails partway, for example the team-signature check after unpacking or moving an existing copy aside, the progress callback stops being called. Anything showing a progress bar is left stuck mid-way and never sees the operation finish, even though the call has already returned an error. Progress should run through every stage to completion on both failure and success, with values that never go backwards. A failed install must still leave nothing placed, or leave any existing copy untouched. This needs test coverage.

AFXInstallApp takes an archive URL, a destination URL, a flag saying whether the destination is a folder, a validation level, another boolean, a progress callback and an error out-parameter. It returns the placed URL as an optional. The install goes through stages: unpacking, validating the team, fixing permissions, and moving into place, with any old copy moved aside first. Each stage reports a fraction through the callback. My reading is that the early-return paths probably bail out as soon as a step fails, before the remaining stage values are reported. A caller tracking progress would then stop at whatever fraction the failing step had reached.

The fix I want is that reaching the end of the pipeline is reported no matter how it ends. I would rather not sprinkle callback calls before every return. That is easy to miss when a new failure path is added later. A single place that finishes the reporting on the way out fits better. The stage values for work already done still come out in order, and the error keeps its own code and domain. Before settling on this, I need to check how the stages inside AFXInstallApp are laid out.

The ordering constraint matters. Progress must be non-decreasing, so when the final stages are emitted on failure, they must not repeat or jump below a value already sent. On the team-validation failure I expect the last two reports to be 0.8 and then 0.9. The check fails after unpacking, and the remaining reporting runs from there. The error code for the team mismatch is -401042. Nothing should exist at the destination folder's Notes.app afterwards.

On success the last two values are 0.9 and 1.0, and the whole sequence is sorted. The placed URL should be the folder plus Notes.app. I also want to pin down that the Recorder executable, zipped with mode 0700, ends up at 0777 after placement. That confirms the permission-fixing stage ran as part of the install.

The third case is the awkward one. It installs over the existing Notes.app with the folder flag false. I force the step that moves the old copy aside to fail by putting a plain file where the backup directory under the temp area, com.kestrel.DesktopClient, is expected. The error should then carry the POSIX error domain. Progress should still end with 0.9 and 1.0. Most importantly, the existing app must still be there with its Recorder script intact. A failed replace must not destroy the previous install. The test has to clear that temp folder recursively before writing the blocking file, so leftovers from earlier steps don't interfere.

For the test itself, I build the archive with the Python zip helper. It holds an Info.plist from appInfo for com.example.notes and a small shell script, and the same archive is reused across all three calls. The progress list is cleared between calls. I check only the tail values and the sort order, not the full sequence. That keeps the test from breaking if intermediate unpack progress becomes finer-grained. The test needs the installer header, the zip helper, and std::is_sorted from algorithm.